The source does not consistently follow the project's formatting style. Some one-line function bodies, single-statement loops and inline case labels stay on one line. Includes are out of alphabetical order, and access specifiers are indented differently from file to file. The whole tree should follow one formatter-enforced layout so that diffs stay small and reviews focus on behaviour.

In this file, HeadlessFontMetrics(), SetHeadlessCharWidth, SetHeadlessTextHeight and InstallHeadlessFontResolver each put the whole body on the signature line. HeadlessFontMetrics(int size) and ResetHeadlessFontMetrics already open a braced block with the body on the next line. The formatter style probably forbids short functions on a single line, so I expand those four and leave their statements untouched. Behaviour must not move at all: the default store, the per-size try_emplace copy of Default, and the resolver install all stay exactly as they are.

The same pass applies elsewhere. Loop bodies go to their own lines, case labels get their statements underneath, includes are sorted, trailing comments are aligned, and `protected:` is outdented. The includes are meant to be sorted, so the order of any headers that depend on one another still needs a look. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits.